The menu's Levels choice has no screen in the test world, so game tests cannot check that picking it brings up a level chooser, that the menu and play stay off, and that Escape returns to the menu. The test world needs a small level screen so this behaviour can be covered.

The PlayWorld fixture builds a menu, a manual, credits and a Game, and hands each screen to the game through setters. The game now has an optional level screen pointer, set through setLevelScreen. It stays null when there is no level pack. When it is null, actOnMenu ignores the Levels choice and showLevels shows nothing. So the fixture never reaches the level path. I will give PlayWorld a LevelScreen member named levels and pass it to the game next to the other screens.

The screen needs cards. I will give it two, "first" and "second", each with a name, an empty hint, a 16-character key of a single repeated letter, and an empty preview. The second constructor argument is nullptr. Its meaning depends on what LevelScreen takes, which I still need to check. The test should pin several things. Clicking Levels and ticking twice enables the level screen and leaves the menu disabled. isInMenu stays true and play entities stay off. Clicking card 1 only calls the choose callback with index 1. Escape brings the menu back, and showManual hides the level screen again.